In the spline and smoothing B-spline builtins, a result too large to hold in one value is rejected only with a generic "invalid arguments" error. That is the same answer given for a wrong argument shape, so users cannot tell that their data is simply too big. These builtins should refuse oversized results with the specific reason, as the other builtins that build matrices are being made to do.

Right now splineEntry multiplies nx.rows by y.cols as a long long and calls invalidArguments() when the product exceeds TNumber. smoothBSEntry folds the same kind of check, n * 3 > TNumber, into its m + p < n condition. The overflow arithmetic in both is fine. What is wrong is the report: an oversized result and a malformed argument produce the same error. vkMatrixShape already validates a requested row and column count, reports its own reason, and returns 0. In the other builtins I am routing their size checks through it, so I am doing the same here. I call it with nx.rows, y.cols and a minimum of 0 for the spline, and with n, 3 and 0 for the smoother. When it fails I return 0 directly, because it has already reported the reason.

In smoothBSEntry I split the compound condition so the m + p < n failure still goes to invalidArguments(). The shape outputs rows and cols are not used afterwards: the later allocation and pushMatrix still use nx.rows and y.cols. Tests should check three things: a spline whose nx.rows times y.cols exceeds the limit gets the size-specific error rather than "invalid arguments", a smoother with m + p ≥ n still gets "invalid arguments", and normal-sized calls give unchanged results.